The engine's menu state is set by writing a converted integer through `stateValue(...)` in engine code and tests alike. Callers should set it from a `MenuState` directly, and compare it to `MenuState` values without converting. This keeps the menu state typed and consistent at every write.

Today every write to the engine's menu state goes through `state = stateValue(MenuState::X)`. That includes the effects test fixture that puts the engine in Hosting, and the test that drops it to MainMenu. Reads compare against `stateValue(...)` too. The raw field is open to any value, and each caller repeats the conversion. I want one setter, `setState(MenuState)`, so all writes pass through one place. I also want `state` to compare against `MenuState` directly, which lets checks like `frameHostChecks` and the session tests drop `stateValue`. I prefer this to keeping `stateValue` at each call, because the spread-out conversion is the thing I am removing.

Every place that assigns `state` has to switch to `setState`. That covers hosting, joining, becoming host, creation, the session-event handling, and the effects, online and session tests. Whatever type `state` ends up with probably still needs a look, so equality with `MenuState` compiles and `gtest` can print it. No behaviour should change. The existing tests should pin this down: with Hosting nothing special happens, with MainMenu nothing flies, and the session tests still see the same states.